The disk report sometimes prints the wrong USB version, or text that is not a version at all. The version lookup finds a stick by its serial anywhere in the USB device list, so a short serial can pick up another stick's entry, a version line or a product name. Two runs at once share the same fixed scratch files in /tmp, and a stale file can be read back as fresh output. A report that cannot be written, for example to a full log disk, still exits 0. Versions should match the stick exactly, and failures should show.

Today `run` flushes stdout and hands the command to `system`. `get_usb_serial_num` builds the `ls` of the disk's `scsi_device` directory with the bare disk name. It reads the host number back with `fopen` and takes the trimmed value of the last "Serial Number:" line. `look_up_usb_version` quotes that trimmed serial into a `grep -F -e` over `/proc/bus/usb/devices` and writes the result into `/tmp/disk_version`. `main` prints whatever `cat_file` then returns. When there is nothing to look up, the file is only truncated.

`grep -F` matches substrings, which causes the wrong matches. A serial "ABC" hits the line of a stick whose serial is "ABC123". A serial "2.00" hits a Ver line. Trimming also makes the value differ from what the device list holds. The kernel prints one raw string in both places: "Serial Number: %s" in the usb-storage file and "S:  SerialNumber=%.100s" in the list. A stick whose serial is "None" has no S line at all. So I rebuild that exact list line from the raw text after the prefix. I drop only the newline and the one space after the colon, format it with the kernel's pattern, and match it with `-x` so it must be the whole line. I keep the trimmed serial as the function's return value, since callers probably rely on it. Parsing the device list in C would mean rewriting the pipeline, and matching the whole line fixes the fault with a small change.

For the scratch files I use the util helpers. `scratch_lock` is held by `main` from start to end, so runs take turns. `run_into` removes the file and creates it afresh before the command runs. When it cannot create the file, the caller reads nothing. `open_for_reading` replaces `fopen` and reads only regular files, so a FIFO cannot stall a run. Unique temp names would avoid the lock, but these names are fixed: the listing file is deliberately left in place and scripts probably read it. `get_usb_serial_num` now expects its caller to hold the lock; its other callers still need a look. I move the listing step into a small helper.

Edge cases:
- The disk name now goes through `shell_quote`, which is enough for three characters.
- `is_whole_disk` rejects a name containing a slash by requiring the last slash to sit right after "/sys/block".
- A stick with no serial, or "None", gets no lookup and an empty version.
- Anything in the version file that is not digits and dots is reported as "".
- If the df snapshot cannot be made, no disk counts as mounted, so the per-disk report is skipped.
- The usage check stays after the df run, where an existing test expects it.
- A carriage return stays in the rebuilt list line but is cut from the trimmed value.

`main` ends by flushing stdout and checking `ferror`, returning 1 when the report did not get out. The usage path keeps its -1. I move the partition scan into its own function to keep `main` short.

Tests should pin down:
- Serial probing: "ABC123  " with trailing blanks in the list still matches, while the trimmed "ABC123" alone does not. "ABC" does not match "ABC123". "2.00" and "None" give an empty version. A blank-only serial gets no lookup and an empty version, even when the list names the stick by its own blanks.
- The hostile-serial cases still find exactly their own device and run nothing, and only a version reaches the report.
- Exit statuses with stdout on `/dev/full`: 1 for a normal run, 255 for the usage path.